The fitting code keeps a local helper, NumberOrEmpty, that only forwards to statvex::DisplayNumber. Its name suggests it returns an empty string for some inputs, which it does not, and that misleads anyone reading the result-table code. The file also includes a floating-point fault header that it does not seem to use. Remove the wrapper and the stray include, and keep the table output exactly as it is.

NumberOrEmpty is a one-line pass-through to statvex::DisplayNumber. Its only callers are the four statistic columns filled in RunFitting: KS distance, log-likelihood, AIC and BIC. The "OrEmpty" part of the name promises handling of non-finite or missing values that the helper itself does not perform. Whatever DisplayNumber does with NaN or infinity is what ends up in the table, and that stays so once the helper is gone. I prefer calling DisplayNumber directly over renaming the wrapper, because a second name for the same formatter gives readers nothing. It also keeps these columns formatted the same way as any other code that calls DisplayNumber.

I also want to drop the numeric/fp_fault.h include, which looks unused here. I still need to check that nothing in this file depends on it, directly or through another header. A clean build of the file answers that. Output does not change, so no new test is strictly needed. If tests exist for the result rows, they should keep passing unchanged, including for a fit whose AIC or BIC is non-finite.